When a recording is uploaded to the telemedicine service in the background, a failed upload goes unreported to the owner, so the application cannot tell the user what went wrong. The owner should be told which recording failed and why, and whether it stays queued for a later attempt. Owners that show nothing should need no changes.

The callback interface carries answers from the scheduler to its owner: account checks and the notice that a recording's stored case data changed. The new scheduler runs the InitiateCase, AddFile, GetCaseURL chain for queued recordings without the user. When a step fails, the owner is never told. So the owner hears nothing, and the user learns of the failure only later, if at all. I'm adding a callback that carries the recording's file id and a reason string. The reason is either the client's last error or a local reason, such as the recording's patient or file being gone.

I'm making it a non-pure virtual with an empty body rather than another pure virtual. Every existing implementer would otherwise have to override it, and some have nothing to show. The doc comment has to state the queue semantics. A network or service failure leaves the recording queued. A local failure means it has left the queue. Tests should check both: one failure keeps the file queued, the other removes it, and each reports the right id and reason.